The peg drill and numbers drill records are opened from one path built from a single user folder, so a record kept only in the earlier user folder is never picked up. Training files should be read wherever they exist and always saved to the user's folder.

Today the forms call PegDrillFileOf or NumbersHistoryFileOf on TrainingDirectory(dictionary_), which joins one folder and a name. The earlier user folder is probably never consulted. The dictionary now holds a DataPaths with its user and earlier folders, and UserFileToRead and UserFileToWrite already choose a read location and a write location. So the training file's Open should take the paths and the file name and defer that choice to them, not take one ready path. Once nothing calls PegDrillFileOf, I drop it.

The existing tests have to follow. Where a test only needs the path, it becomes dir.File(kPegDrillFileName). The folder-in-the-way case opens through PortablePaths(other.path()) with kPegDrillFileName. It must still report Unreadable, refuse Write, and leave the directory standing. The read-versus-write choice itself gets its own test on the path functions.